The HPGL-to-DXF conversion ignores the user's chosen language. Every message it produces appears in one fixed language, and the fixed language is not even consistent. The "file saved" box, the "not converted / HPGL-file is probably corrupted" warnings and errors, the "is not an HPGL file" entry in the message list, and the file-open error are a mix of English and German no matter what the user has set. A German user sees English warnings next to German ones, and an English user gets German error text. All of these messages should follow the selected interface language, the same way the rest of the program's messages already do.

The converter currently has two entry points. ConvertHpglToDxf reads a file from disk and ConvertHpglTextToDxf works on text already in memory. Both go through the helper LooksLikeHpgl, which accepts the input as soon as any byte is above 64. If no byte is, it adds NotHpglListText to the result messages and shows NotConvertedWarning. The code also shows OpenErrorText and NotConvertedError on failure, and DxfSavedText on success. None of these text builders takes a language. Their bodies hard-code strings: NotConvertedWarning and NotConvertedError are English, while NotHpglListText and OpenErrorText are German. That mix is the whole problem. The builders have nothing to choose with, so the converter cannot honour the user's setting.

The texts side is already moving towards language-aware builders. OverwriteQuestion and MessageEntry53 take a Language. The other builders are being changed to take one too and to read their wording from the shared text table through RawText and MessageText with named keys, instead of literals. In this file the job is to get a texts::Language into every call site. I could read a global language setting inside the builders. The rest of the code does not work that way, though. MainWindow and the construction saver pass model.Language down explicitly, and a hidden global would make the converter harder to test. So I add a Language parameter to both public functions and to LooksLikeHpgl. I place it just before the Ui reference, next to the other plain settings, and keep oem_to_ansi last so its default position does not change.

The language also has to reach the parser. ConvertHpglText builds its own messages, such as the command-too-long text and the parameter error, and those builders now take a language too. I pass it through the options aggregate, which becomes {line_width, divisor, oem_to_ansi, language}. That means the options struct needs a language field after oem_to_ansi. I still need to confirm that field exists and that its default is sensible for any callers that use the struct directly. The headers that declare ConvertHpglToDxf and ConvertHpglTextToDxf need their signatures updated, and every caller, including the UI save path and any tests, has to pass the model's language. Because the new parameter sits in the middle of the list, any caller I miss will fail to compile, which is what I want.

Control flow does not change. The read failure still returns early with a warning. The not-HPGL path in ConvertHpglTextToDxf still discards the output, and open and commit failures still combine OpenErrorText with the file's error string using "\r\n". The conversion-failure path still discards, and success still sets saved and reports the target path. The only difference is which language the text comes out in.

Tests should check each message path in both languages. For German, an input with no byte above 64 should give the not-HPGL list entry and the warning. For English, the same input should give English text in both. A failed commit, the saved message, and an unconvertible input should each give the right wording for each language. I also want a test that the language reaches the parser, for example through a too-long command, so the options field is known to be forwarded.